The same prefetch-ahead logic appears twice: once in the array release loop and once in the GC sweep, each with its own lookahead constant and comment. They could drift apart. It should live in one place so both walks stay the same and tuning it means one edit.

Right now ovArrayFree, for counted arrays, walks the element pointers. On each step it prefetches the element kReleaseLookahead entries ahead, with write intent, before it calls ovGCRelease. sweepTable does exactly the same over gc.table using kSweepLookahead. Both constants are 8, and both loops guard with i plus the lookahead being less than the count, so they never read past the end. That is two copies of one idea, with two comments explaining the same cache reasoning.

I'll put a small inline helper beside the other GC entry points in the GC header. It takes the instance array, the index and the count, and holds the distance of 8 and the bounds guard internally. An inline function keeps the cost the same as the open-coded prefetch. Both loops then call it and drop their local constants and comments, and the explanation moves to the helper's declaration. The behaviour must not change: same distance, same bound, same write hint. Tests only need to confirm that arrays of counted elements and sweeps still release correctly, including counts of 8 or fewer, where no prefetch happens.